Saving a report today always writes it under the picture's plain report name, so a new count of the same picture overwrites the earlier report. Users want to keep both: the new count should be saved under a numbered name beside the first. That numbered report should name itself correctly in line 2 and be recognised later as a numbered report of that picture.

Right now nameLines(imageFileName) builds line 2 from the picture name alone. That only works for the one plain report name, so a report kept under any other name would state a wrong name in its own header. I am declaring an overload of nameLines that also takes the report name. Next to it go two helpers: numberedName, which puts "-n" before the last suffix, and reportNumber, which reads a file name back as plain (0), numbered (n ≥ 2) or unrelated (nullopt). I want the number to sit before the suffix, not after it, so that "c_plate-2.txt" still ends in ".txt" and its edits file follows the same pattern.

The edge cases need care. The suffix is the last '.', except a dot in the first position, so ".txt" becomes ".txt-2". A name with no dot gets the number at the end. reportNumber should accept only the names that numberedName produces. So it rejects "-1", leading zeros, an empty number, non-digits, other stems, added suffixes and numbers too large to fit. A test should pin down all of these cases and a round trip through a multi-dot name like "c_a.b.txt". The save dialog also still needs to choose the target and ask whether to replace the old report or keep both.